The config dialog test only checks that the stored display and calculation limits come back whole at the next opening. The early-data checkbox is never checked after reopening. A lost or wrongly kept tick would go unnoticed, so the test should cover that option too.

For each case, the test opens the dialog, enters the limits and presses OK. It then reopens the dialog and compares the kIdMaxDisplay and kIdMaxCalc texts with the stored m_nMaxDisplay and m_nMaxCalc. Nothing looks at kIdEarlyData after the reopen, so its round trip through OK is untested. The loop probably already sets that box, and `refused` is presumably true for the cases where OK turns the limits down. I would rather add one expectation inside the existing loop than write a separate checkbox test. The loop already runs both the accepted and the refused path.

The edge case is the refused OK. There nothing should be stored, so the box must come back unticked. That gives `IsChecked(kIdEarlyData) == !refused`. The comment above the test also needs rewording. It should say that whatever OK stored is shown at the next opening, and that a limit is shown whole even beyond the digits that can be typed. The test name can stay as it is.